The code lookup window opened with F2 runs its own copy of the grid work that the CEP and partner (CFT) searches also carry: filling rows from a statement, sorting by clicking a header, widening the description column, reporting an over-capacity result and handing the double-clicked code back to the caller. It can also only read the shared caption and statement globals. The lookup should behave exactly as it does today, but through the same search behaviour as the other lookup screens. Callers should also be able to open it with a caption and statement of their own instead of setting the globals first.

Today frmGridAll derives from TelaBase and builds everything by hand. It places grdconsulta and a cmdFim "&Cancelar" button, and wires clicks, double-clicks, Enter and F2. When cmdFim first gets focus, Preenche runs gSqlConsulta and sets up two columns, "<Código|<Descricão", at default widths. It fills CODIGO and NOME, writing a single space when NOME is null. On error 7 it shows the "exceeds the capacity of the query" message and keeps the partial rows. AjustaDescricao then stretches the description to the grid width less 400 twips. A header click sorts with ordenaAlternando. A double-click puts the code into the caller's focused QLineEdit, sends Return and closes. frmBuscaCEP and frmBuscaCFT repeat much of this, and they are moving onto FrameBusca. This screen should follow them, so the three share one implementation instead of three that drift apart.

I will rebase frmGridAll on FrameBusca and describe it declaratively. It gets two columns with generic ordering. Código reads the CODIGO field. Descrição comes from a small descricao function that returns " " for a null NOME. The grid keeps its rectangle of 0, 0, 7050, 4155 and the end button keeps 6000, 4200, 950, 450. Widths start from the grid default, and conclusion stretches column 1, which replaces AjustaDescricao. I still need to check that FrameBusca's stretch rule matches the old "width less 400 twips" arithmetic. The capacity message becomes kMsgCapacidadeParcial. I should confirm that its text matches the old MsgBox wording. The grid stays visible and does not yield before consulting, so cedeAoConsultar and gradeOcultaAteConsultar are false, which matches the old immediate fill. MontaConsulta returns the stored statement. Escolhe writes the code into chamador_'s focused line edit and returns false for an empty code. That leaves sending Return and closing to the base. I need to check that the base really does both after a true result, and that it ignores fixed rows as the old DblClick did.

I could keep TelaBase and only factor Preenche into helpers. But FrameBusca already owns the grid, the fill loop, AjustaCelulaGradeForm, sorting, F2 copy and error handling for the two sibling screens. Inheriting it is the point, and it also drops the MostraErro, ModAjuG, ModHelp and Dialogos includes from this file.

Adding the statement as a member lets me offer a constructor that takes a title and SQL. definicaoTela then takes the title as a parameter. The old no-argument constructor delegates with gTituloConsulta and gSqlConsulta, so current callers keep working. The globals are read at construction time; before, gSqlConsulta was read only when the grid was filled.

Some behaviour is unique to this screen and has to stay. showEvent still focuses cmdFim, and cmdFim_GotFocus fills only once, now through cmdConsultar_Click. primeiraAtivacao restretches via esticaGrade when the window has grown. The grid keeps semCorFoco, its Enter still closes without a choice, and lblMensagem and lblComentario keep their geometry. Some things I drop here and expect the base to provide: setProximaOrdemDescendente(false), centraNaTela, the Enter handler on cmdFim, the close connection and the dialog window flags. Each needs a check against FrameBusca. The header also loses grdconsulta, cmdFim and the click slots, which now come from the base, and callers referring to grdconsulta_Click or grdconsulta_DblClick must be found.

Tests should pin down several things. The default constructor uses the globals for the caption and query. The new constructor uses its own arguments. A null NOME shows a single space. A double-click on a row puts CODIGO into the caller's focused field and closes, while an empty code leaves the window open. A header click alternates the sort. The description column fills the remaining width. Error 7 shows the partial-capacity message and keeps the rows.